The generic database pieces (the connection, the SQL script dump and restore, and the code page 1251 text conversion) currently sit in the same namespace and flat header set as the library-catalogue store code. That makes it hard to tell the reusable layer from the catalogue-specific logic, such as schema creation and the database copy. These generic parts should live in their own layer, with their own namespace and a header path that shows where they belong. Every caller, including this backup/restore test, should use them from there. Backup and restore behaviour must not change.

This test drives the script backup and restore directly. It includes "ScriptDump.h" and "TextCodec.h" as flat headers and calls store::ScriptDump, store::Connection, store::TableRows and store::encodeCp1251. It also calls store::ensureCatalogueSchema to build the catalogue tables in a TempDb. The first group is engine-level plumbing. The last one is catalogue knowledge. Right now all of them share one namespace.

The connection, the dump and the text codec are moving into a separate data layer. The dump header goes under data/script/ and the codec under data/text/, both in namespace data. The ScriptDump interface stays as it was. Its constructor still takes a Connection pointer, and BackupToScript, RunScriptFile and RestoreFromScript keep their signatures, with TableRows still a list of table name and row count pairs. So this file only needs its includes repointed and its qualifiers changed from store:: to data:: for ScriptDump, Connection, TableRows and encodeCp1251. The contents helper that walks every table takes a data::Connection.

I have to be careful not to carry the rename too far. ensureCatalogueSchema belongs to SchemaCreation and stays in store, as do DatabaseCopy.h, SchemaCreation.h and TempDb.h, whose includes keep their current form. The restore test mixes both layers on purpose: it builds the schema with store::ensureCatalogueSchema on a connection that is now a data::Connection. I could paper over the move with a namespace alias or using-declarations inside store. That would make the edit smaller, but it would hide the very boundary this work is meant to draw, so I qualify each name explicitly.

Other callers have to follow in the same pass, or the build breaks. The server database test calls quotedServerName and catches DataError in place of StoreError. DatabaseCopy takes a data::Connection while copyDatabaseTo itself stays in store. The report test uses the codec, and the benchmark uses Connection, Dataset and the dump. Any other include of the old flat headers still needs a search across the project. One thing I leave alone: ScriptDump::layerName still reports "LibraryStore". Changing it would change the script header, and with it the restore check that refuses scripts from other sources.

The existing assertions are what has to hold after the move, and they need no new values. A small database's backup file must keep its bytes. A round trip through BackupToScript and RestoreFromScript must reproduce the source contents exactly and return the per-table row counts in table order, with the extra row in the target gone. Edited or truncated scripts must be refused. A backup that fails on the unreadable view must leave the earlier file and no stray temporary beside it.

If those pass after only the qualifiers and includes change, the relocation is behaviour-neutral. That is exactly the point here. I add no test of my own, because compiling against the new headers already proves the names resolve where intended.